Propagation does needless work when a value is removed that the target variable no longer has. This happens mostly when a single removed value is forwarded back to the variable that lost it first, and when all-different removes a value that falls in a hole of a variable's domain. Variables that nothing is built over also pay for parent-cache invalidation on every bounds change or removal. These removals change nothing, so the solver should skip them and give the same search results with less overhead.

Today `notifyBoundsChange` and `noteRemoval` call `invalidateParents()` on the variable every time. For a variable with no parent expressions there is no cache to drop, but the call is made anyway. I'll check `getParents()` first. When it is empty, I'll only reset the variable's own bounds stamp with `setBoundsStamp(0)`, which seems to be what invalidation leaves behind for the variable itself. I need to confirm in `invalidateParents` that resetting the stamp is really all it does for the variable itself, so that skipping the walk loses nothing.

In `forwardRemoval`, a single-value link image `lo` goes to `y->removeValue(lo)` unless `y` is processing and lacks the value. Only that processing case was filtered, because a processing partner defers even a value it lacks. A non-processing partner still takes the full `removeValue` path for a value it doesn't hold. The usual case is the value bouncing straight back to the variable it came from. I'd rather filter uniformly. Skip when `lo` is outside `[_min, _max]`, or when a `_domain` set exists and `containsInline(lo)` is false. Otherwise call `removeValueInBounds`, since the bounds check has already been done. A null `_domain` means every value within bounds is present. The range branch stays on `removeRange`.

The all-different `valueRule` has the same pattern. Inside the bounds, it should skip `w` when `y` is a variable whose domain set lacks `w`. Tests should pin down four things. First, a sign/offset link pair where one removal echoes back and the search result is unchanged. Second, a removal on a processing partner that lacks the value. Third, an all-different instance with holed domains. Fourth, a parentless variable whose bounds change and then get read again.